Several block checkers repeat the same two-step "give up" sequence: mark the walk's state as having found no end, then hand off to walk_no_end. In the LZO checker this lives in its own local helper. Fold it into one shared way of giving up so every format stops walking identically.

Today block_check_lzo calls a local lzo_give_up when a block header is implausible. That happens when unpacked exceeds LZO_MAX_BLOCK, when packed is zero, or when packed is larger than unpacked. The helper sets walk->no_end to 1 and returns walk_no_end(file). Tar has an identical helper. LZH, FLAC and BZ2 inline the same pair, using either a no_end flag or a phase field set to a *_NO_END value. Each copy is one more place where someone could set the flag and forget the call, or the reverse. A single templated walk_give_up next to walk_no_end takes a pointer to whichever field the walk uses and the value to store in it. That covers both the flag style and the phase style, so there is no need for one helper per format or for forcing every walk onto one field.

I pass uint8_t{1} explicitly so the template deduces one type for both arguments. That probably matches no_end's type, which I still need to confirm. Behaviour should not change: the same field still gets 1 and the same DC_CONTINUE path follows. A test should check that a bad LZO header still clears final_check and leaves no_end set.